When an animated GIF Variation needs updating, the document window does all the work itself. Every frame of the Original gets reduced, encoded and decoded on the window's thread, and nothing else is queued while that happens. With a long animation the window freezes for the whole time, and stopping or closing cannot get a word in. Still Variations already get their encodings done in the background. Animated ones should work the same way: their frames processed off the window's thread, the window staying responsive, and a stopped update dropping its leftovers at once.

In pumpOnce, each Step that is prepared either gets Jobs, each holding an imaging::RoundTripWork made by detachEncoding, or gets onWindowThread set. A step on the window's thread is later taken in through SpeichernLadenVariation, unless freshlyEncoded_ says it is done already. Today r.GIFAnimated sends a step straight to the window's thread, the same as a freshly encoded Variation. So the whole per-frame round trip of an animation runs on the window's thread inside that take-in step, and it blocks the pump.

I want a second kind of work a Job can carry, an AnimationWork. It comes from a new detachAnimation(index, frames) and is taken in by takeAnimationIn(index, work). Both live beside detachEncoding and takeEncodingIn but are implemented in their own source file, whose header I include here. I'm adding a member to Job instead of a separate job type. That keeps everything the pump already handles unchanged: the running count, stop flags, escaped exceptions, done, and the ordered take-in. The worker lambda picks Run on whichever work is present, with the same stop predicate for both. I also considered making animations a RoundTripWork variant, but RoundTripWork is built around a single bitmap, and the frame list is a different shape.

The worker needs the Original's frames, not just the single picture. The pump caches the picture in q.original, keyed on ContentVersion, so I'll add a matching originalFrames cache. It holds a shared_ptr to a const copy of BitmapList(), keyed on its own version field. It has to be released in the same two places as q.original: once every step is prepared or dropped, and when the round ends. Otherwise the queue keeps a whole animation's frames alive longer than needed. Workers hold their own shared_ptr, so a stopped worker still releases the frames when it ends.

There is one edge case. An animated Variation whose Original has no frames (BitmapListCount() == 0) has nothing to hand a worker, so it stays on the window's thread and goes through the old path. The freshlyEncoded_ case stays as it is. The comment on Step needs rewording, since animations are no longer among the things encoded on the window's thread.

Cleanup has to cover the new member everywhere work is reset. When a worker finishes stopped, it already clears job->work, so it also resets job->animation. After a step is taken in, the loop that clears each job's work resets the animation too, so frame buffers don't stay alive until the Job itself goes. At take-in, the branch checks job.animation first and otherwise falls through to takeEncodingIn as before. I'll bind the Job reference in the if-initialiser so both branches share it. The header needs a forward declaration of AnimationWork and the two new member declarations.

Tests should check that updating an animated Variation gives the same frames as the old round trip through a file, and that the window's thread is free while it runs. Stopping mid-animation should release the work without taking anything in. A change to the Original during a round should make the frames cache rebuild, because the version no longer matches. An animated Variation of a frameless Original should still update on the window's thread. Mixed queues of still and animated Variations should still be taken in in request order.